The meter is gaining a path through an installed VISA library, and its faults and aborts need testing the same way the simulated-meter tests already test them. Today the check that a call fails with one particular kind of meter error, and the check that Abort from another thread ends a pending call, live privately inside the simulated-meter test file. Any other meter test suite would have to copy them. The wanted outcome is one shared pair of checks, so every suite judges error kinds and abort timing identically.

In this test file, Expect is a protected member template of the SimulatedMeter fixture. It runs the call and catches meter::Error. It then does EXPECT_EQ on the kind and returns the error. If nothing is thrown, it records ADD_FAILURE "no error" and returns an empty Error of the expected kind. AbortDuring is a free template in the anonymous namespace. It starts the call on a thread, sleeps 200 ms, calls meter.Abort(), and joins. It returns the error kind, if any, and how long after Abort the call ended, kept in an atomic steady_clock count. Neither helper uses fixture state, so nothing ties them to this file except where they were written.

Tests of the VISA binding will probably need exactly these checks. I want one definition rather than a copy that drifts. Copying would let the two suites disagree on what counts as "no error" or on the 200 ms delay. So I am moving both into a shared header, tests/meter/MeterChecks.h, under a metertest namespace. Expect becomes a free function there. In this file I bring both in with using-declarations. That keeps every existing call written as Expect(...) and AbortDuring(...), and the test bodies need no edits.

The header has to carry its own includes: gtest for the EXPECT/ADD_FAILURE macros, and thread, atomic, optional and chrono for AbortDuring. Its use of 200ms needs the chrono literals inside it. I still need to check which of this file's includes other tests rely on before dropping any. The existing tests should pass unchanged, which is the real check of the move. The new VISA suite can then call the same helpers for error kinds and abort timing.